Today innerText drops everything inside a SELECT, so a page's dropdown options vanish from its rendered text. Browsers show the options as text. We want each OPTION of a SELECT to read as its own line in innerText, so the text matches what users see.

Right now SELECT is listed with the hidden elements in the rendered-text rules, next to SCRIPT, STYLE, TEXTAREA and the like. So "a", then a select holding option "o", then "b" reads as "ab" from both body and documentElement. The cause is that SELECT carries the hidden flag. It should instead render its OPTIONs, each on a line of its own. TEXTAREA stays hidden, so the select is the only form content that reads as text. I'll take SELECT out of the kHidden set and give its options line breaks, updating the comments on the flag and on the rendered-text rules to match.

There is a side effect to watch. TextRange works on the same text, so options now appear in the range text. I'll also make moveToElementText refuse a SELECT, since its text is not page text a range can paint. The updated test should pin down "a\no\nb" for both body and documentElement. It should also keep checking that a hidden SCRIPT read on its own still gives "x()".